The light-appearance code and the tray glyph-to-SVG helper sit in the wrong places. The light theme forcing, meaning the environment variable cleanup, the settings overrides and the theme-name helper, lives inside the application file. The symbolic SVG builder lives in the tray file. Both helpers are declared in the platform-neutral desktop app header as if they were portable API, even though both are GTK-backend details. They should belong to the GTK backend, and tests should reach them as GTK helpers. Behaviour must stay the same: the light appearance is still forced at start-up and the tray icon is unchanged.

Today the application file holds three things beyond its real job. It has an anonymous-namespace `drop_dark_theme_variant_from_environment`, which strips a `:variant` suffix from `GTK_THEME` before `gtk_init_check`. It has `force_light_settings`, which clears `gtk-application-prefer-dark-theme` and swaps a dark `gtk-theme-name` for its light variant, writing only when a value differs, because a write reloads the theme. It also defines `light_theme_name` in `pelmar::platform`. Meanwhile the tray file defines `symbolic_svg` in `pelmar::platform` before opening `namespace gtk`. Both free functions are declared in the portable header next to `SchemeResponse` and `MenuEntry`, so the neutral interface leaks GTK concerns.

I want one GTK-side home for appearance: a new `platform/gtk/appearance.hpp` with its implementation, inside `pelmar::platform::gtk`. It takes the two start-up functions, `light_theme_name`, and `symbolic_svg`. Monochrome symbolic icons are an appearance matter too, and the tray then needs only that header and can collapse to a single `namespace pelmar::platform::gtk`. With the SVG builder gone, the tray drops its `<cstdio>` and `<map>` includes. I could split the SVG helper into its own header, but that would be a file for one function. I also considered keeping the start-up pair private to the application file, but then `light_theme_name` would need a separate home for the tests anyway, so moving them together is simpler. The start-up functions need external linkage now, and the build sequence calls them as `gtk::drop_dark_theme_variant_from_environment()` before init and `gtk::force_light_settings()` afterwards, still gated on `options.window.light_theme`.

Behaviour has to stay byte-for-byte the same. The environment cleanup must still run before `gtk_init_check`, because GTK reads `GTK_THEME` at init. `light_theme_name` must still compare the suffix case-insensitively, and must still return nothing for a name that is only the suffix or shorter. The ordering of SVG paths by ascending alpha, and the four-digit opacity format, move as they are. The appearance file needs `<optional>`, `<string>`, `<string_view>`, `<vector>` and `<cstdint>`. The application file still seems to use `std::getenv` elsewhere, in `display_variable`, so I leave its includes alone until I've checked.

At the same time I'm renaming the application file's page include to `platform/gtk/web_view.hpp` and updating the header comment. The drop guard now includes its own `drop_guard.hpp` first instead of `page.hpp`. Any remaining users of `page.hpp` still need a look so nothing dangles. The build file probably needs the new source listed.

For tests, the existing `LightThemeNameTest` keeps its cases but calls `pelmar::platform::gtk::light_theme_name` and includes the appearance header. `TrayGlyphTest` switches to `gtk::symbolic_svg` and includes the appearance header instead of `desktop_app.hpp`, still checking that every pixel's alpha round-trips through the SVG. Those two tests pin the moved logic. The start-up wiring is covered by whatever already exercises `DesktopApp::build`.